The catalog test only checks that the total region and quest-group counts match the tables. Progress files store flags in table order, so an entry moved between regions or groups silently corrupts saved progress. The test should catch any change to the per-region and per-group entry counts.

Right now tablesHaveTheFileFormatsShape compares catalog::regions().size() with RegionCount and questGroups().size() with QuestGroupCount. That checks how many regions and groups exist, but not how many entries each one holds. Progress files lay out one flag per unique monster and per quest, grouped by region and quest group. If one entry moves from one region to its neighbour, every count-level check still passes, yet every flag after that point is read at the wrong offset in files that any earlier version wrote.

I'll pin the layout itself. I loop over uniqueMonsterCount(r) for each region and questCount(g) for each group, collect the results into lists, and compare each list against a literal sequence. Comparing whole lists gives a single readable failure that shows exactly where the counts differ. A summed total would hide a swap between neighbours, so it is not enough. A comment explains why these numbers must never change casually.